Automation arrays, such as the points passed to the drawing host, are each made with a fresh heap allocation, even though each one is dropped right after its call. They should reuse kept blocks the way range, border and font objects already do, so that a walk over a sheet stops paying a heap trip per point.

The pooled allocator that range, border and font objects use sits in the spreadsheet layer under tabulo::spreadsheet. The automation layer's Variant builds its array holder with std::make_shared, and automation probably should not reach up into spreadsheet code. To let Variant::Variant(Array) use MakePooled, I am moving the pool header, its source and its test into base and renaming the namespace to tabulo::base. Both automation and spreadsheet can depend on base. I am not copying a second pool into automation, because one set of thread-local kept lists serves everyone better than two.

In this file, and in the border objects file, the include now points at base/object_pool.h. A using-declaration for base::MakePooled keeps the existing unqualified calls compiling without other edits. Any other file that includes the old path, plus the build lists, still needs a look. The moved test should keep passing as it is, including the case where objects cross threads and outlive them. A Variant array should still round-trip its contents. Arrays whose holder needs more than kMaxPooledBlock bytes come from the heap instead, which is fine.